When a text style sets a character width other than 100 %, the line comes out a slightly different width at each resolution. The width is held in whole pixels, and the ratio is taken against an average character width that is also rounded, so scaling errors differ from one resolution to the next. Lines laid with unrounded (linear) advances should be the same relative width at every resolution. Device-advance lines should keep the platform's whole-pixel rounding.

In this file, widthScaleOf divides |lfWidth| by averageWidthOf, and averageWidthOf rounds the face's average width at the em to a whole pixel. Both numbers are rounded, so the scale factor moves with resolution. GetTextMetricsA reports only the rounded average, which leaves the caller in applyTextStyle with nothing finer to compute a percentage from. The description is gaining an unrounded lfWidthExact alongside lfWidth. I want widthScaleOf, where that value is above 0, to divide it by the face's unrounded average, which a new exactAverageWidthOf helper computes. Each fallback face still takes the ratio against its own average. I check lfWidth == 0 first, so a stray exact value with no width set still gives a scale of 1. An unrounded average of 0 or below also falls back to 1 rather than dividing. When there is no exact width, the old rounded path stays as it is.

GetTextMetricsA also has to fill the new unrounded average field. With no lfWidth it is the unrounded average itself. With an exact width it is that value. Otherwise it is the whole-pixel average as a double. This matches what the GDI side reports, so applyTextStyle scales the same way on both platforms. Tests should check that a width percentage gives the same line width relative to the em at two resolutions under linear advances. They should also check that device advances, where withAdvances clears the exact value, still match the rounded lfWidth ratio.